Several sources, this test helper among them, break the project's formatting rules. Some lines run past the column limit. Includes are misplaced, such as <vector> sitting after a project header instead of with the other standard headers. Trailing comments are misaligned. A formatting check will flag these files. They should be brought into line with the configured style, and their behaviour must not change.

This helper binds values to a prepared SQLite statement, as blob or text, using SQLITE_TRANSIENT. It then collects each row's columns as strings, with "NULL" standing in for absent text. The calls to sqlite3_bind_blob, sqlite3_bind_text and the std::string constructor over sqlite3_column_bytes run past the limit. Also, <vector> sits below the "support/TestFiles.h" include rather than in the system-header group. The same issues appear elsewhere: long conditions, lambdas, aggregate initialisers and include ordering in other tests, the benchmark and the platform shims.

I'll run the project's clang-format configuration over these files rather than wrap lines by hand, so the wrapping matches what the tool will keep producing. The only edits are whitespace, line breaks and reordered includes. Because the included header set is unchanged, the order change should not alter compilation. No new test is needed. The existing suites should still build and pass unchanged, and a format check over the tree should come out clean.